When a dialog pops up while the user is typing, it is held so stray keystrokes do not land in it. Once the keyboard rests and the dialog starts taking input, focus goes to whichever control the dialog happens to have created first. Often that is a Cancel button made by a base class. Pressing Return then cancels the dialog or toggles some control when it should confirm. Once a held dialog is released, Return should press its default button, as it would in a dialog that was never held.

When a held window is released, Release either restores the focus recorded in the hold or falls back to First_Stop(W). The recorded focus is used only if it is still in the same window and still enabled. A window held from the moment it shows never gets to place its own focus. The dialog's own show calls setFocus on the default button, but the window is held, so that focus does not stick. We end up in First_Stop, which picks by creation order. In a dialog whose base class builds Cancel before the subclass adds its Update button, Return lands on Cancel.

I'll keep the recorded focus when it is valid. Before falling back to First_Stop, I'll look for the window's default push button, since that is the control Return is meant to press. I could change First_Stop itself, but it probably serves other callers that want the first tab stop. A separate helper keeps that meaning intact. The helper should accept only a default button that is visible to the window, enabled, and whose window() is this window. That keeps a nested child window's default button from being picked. If no such button exists, the old First_Stop behaviour remains.

The test builds a dialog where Cancel is created first, then a checkbox, then a default Update button placed after the checkbox in the layout. It shows the dialog under an unbidden scope and calls setFocus on Update inside the hold. It then advances the clock past the hold and presses Return. It should pin down that the dialog is accepted and that the checkbox stays unchecked.